When the updater writes a line to a real console window, it converts the text to the system's ANSI code page first. Any character that code page cannot represent, such as Japanese text on a non-Japanese system, comes out garbled or as question marks. People reading a console should see the actual characters. When output is redirected, it must stay byte-for-byte as it is now, because logs and tests read those bytes.

Right now `Console::WriteLine` converts the text with `ToCodePage(text, CP_ACP)`, appends "\r\n" and calls `WriteFile` on `output_`. It throws `ConsoleError` if the write fails or is short, then stores the same bytes with `KeepTranscriptLine`. For a pipe or file those bytes are what I want. For a console handle, the ANSI conversion is lossy and whatever can't be represented is lost. A console accepts UTF-16 directly through `WriteConsoleW`. I'll use `GetConsoleMode` to tell a console handle from a redirected one. On a console I write the wide text plus L"\r\n". Otherwise I keep the existing `WriteFile` path.

The transcript should still get the ANSI bytes in both cases, so transcript contents don't depend on where the output goes. I'll put the two write paths in small helpers and keep a single failure check that throws the same error message. A write counts as failed on an API error or a short count, and the console path measures that in wide characters. Tests can pin down that redirected output still produces the CP_ACP bytes plus CRLF and that a failed write still throws. The console path probably needs a check under a real or emulated console, since the tests redirect output.